The race-text list on the setting screen shows only as many texts as it has rows. Any text past the last row can never be seen or chosen, so players who add their own texts lose some of them. The list should scroll, by mouse wheel and by the arrow, page and home/end keys. It should mark when more texts lie above or below the rows, so that every text can be reached.

Today DrawTextList highlights row min(TextListID, kLastRow) and draws entries from 0 up to LastShown(). The list has no offset, and Hit clamps to kLastRow, so an entry beyond the rows stays out of reach. The shipped-texts test even warns that such a text can never be chosen. I'll give RaceTextList a first shown row. Scroll clamps it to the range from 0 to LastIndex() − kLastRow. Choose clamps the index and pulls the chosen entry into view. Load resets the offset. Hit and, probably, LastShown must count from the first shown row. The draw routine then offsets both the text rows and the highlight by FirstShown(). A wheel scroll can move the chosen entry off the rows, so the highlight must be drawn only when its row falls between 0 and kLastRow. At the right edge I'll draw ▲ when the first row is past entry 0, and ▼ on the last row when more entries follow. That shows which direction to go.

TextListID is a uint8_t and travels over the network as a byte, so Load has to stop at a fixed maximum of entries. NetController, mouse clicks and the new key handler should all go through Choose rather than clamping by hand. The wheel should be ignored on a side that may not choose. Tests should pin the scroll bounds, choosing above or below the visible rows, Load resetting the offset, a short list that doesn't scroll, and the entry cap.